Clients that send their issuing certificates after their own in the OpenSecureChannel header should be accepted. Also, a client's certificate should be checked against the trust list only after its request signature verifies, so that rejected/ fills only from senders holding the matching key.

Today Accept reads the sender certificate with Certificate::FromDer and calls pki->Check(m_peer) right there, before OpenAsymmetric has verified the chunk's signature. Any sender can therefore cause a file in rejected/. On renewal, the whole header blob is compared with m_peer.Der(), so a client that appends its chain fails that comparison. I want Accept to split the blob into the leaf and the certificates after it, keep the extras in a new m_chain, and compare only the leaf on renewal.

The trust check moves into a private CheckTrust, which OpenAsymmetric calls once the signature matches. It is skipped on renewal, so Accept has to remember that in m_renewing. I am not moving the whole of Accept later, because the policy, thumbprint and key checks are cheap and should stay early. PkiStore::Check needs the extra chain parameter. Tests should pin down that a leaf with an appended chain opens, that a renewal with the same leaf and a different chain passes, that a bad signature leaves rejected/ untouched, and that trailing garbage in the certificate field is refused.